The HTTP GET helper only rejects an oversized answer after it has been received in full. The whole answer is held in memory first and checked against a fixed 1 MB limit only then. A server that sends far more, or streams without end, keeps the request running and memory growing until the timeout. Callers also cannot choose the limit. I want the helper to stop an answer as soon as it passes the limit, report it as too large (with the HTTP status), log it, and let each caller set its own byte limit.

Today `runRequest` starts the GET on its own `QNetworkAccessManager` and runs a local event loop until the reply finishes, the pending request is given up, or the backstop passes. It reads nothing while the loop runs. Only after `finished`, and only for a 2xx answer with no error, does it call `read(kMaxBody + 1)` and compare the result with the fixed `kMaxBody` of 1 MB. The reply's read buffer has no size limit, so the network layer keeps everything the server sends. An answer of any size is fully downloaded before the size check runs. An endless or held-open answer is never caught by the size check at all; only the timeout ends it.

The fix is to read the body while it arrives and stop at the limit. I will cap the reply's read buffer with `setReadBufferSize` so the network layer can hold at most a small amount ahead of the reader, 64 KB. I will add a `readyRead` handler that drains the reply into a local `body` each time. If the next chunk would push the total past `maxBody`, I set a `tooLarge` flag and quit the loop, without waiting for `finished` or the timeout. I considered keeping the read-after-finish and only capping the buffer. That would stall the reply at the buffer limit, and the request would end up reported as a timeout. Reading as the data comes is what actually lets the helper stop early.

After the loop I need one more drain when the reply finished normally. Data can arrive together with `finished` and would otherwise be lost. The too-large branch has to come before the timeout branch: it aborts the reply, writes a platform log entry naming the limit, and returns "The answer is too large." along with whatever status code arrived. The success branch just hands over the collected `body`. The status and error branches stay as they are. One edge case matters here: the comparison is strictly greater-than, so a body of exactly the limit is accepted, just as it was before.

The limit becomes a parameter. `httpGet` takes `maxAnswerBytes` as a `std::size_t`, captures it into the worker lambda, and passes it to `runRequest` converted to `qint64`. The header declaration has to change to match. It probably needs a default so existing callers keep roughly the old 1 MB behaviour, and every caller still needs a look to confirm its limit is right. The `readyRead` lambda captures locals by reference. That is fine because it only runs inside `loop.exec()` on the worker thread, before those locals go out of scope.

One thing to watch: after `tooLarge` is set, a later `readyRead` must not take more data. The handler checks the flag first, so it doesn't. The final drain is also skipped when the flag is set. Aborting the reply before reading its status attribute should be fine, since the headers have already been parsed by then.

Tests should cover four cases. First, an answer larger than the limit, sent with no length announced and held open, must come back as "too large" well before the timeout, with the log line present. Second, an answer of exactly the limit must succeed with its full body. Third, a small answer under a small custom limit must succeed. Fourth, the timeout path must still report `timedOut`. The local page server's new chunked and hold-open pages probably make the held-open and no-length cases straightforward to set up.